The word search file reader accepts a typed phrase of any length. A file can carry a phrase of a million letters, or one made almost entirely of blanks, in a grid of eight cells, and it still opens. That phrase cannot belong to the grid. The letters left over in a finished grid spell the phrase one per cell, so a phrase with more letters than the grid has cells is impossible.

Reading should refuse such a phrase and name its line. Writing should refuse to store one, the same way words longer than the grid are refused today. Every file grilpad itself writes must still open, small grids included.

Today parseOsmLines checks the cell texts and the length of every word against longestWord, but it only stores the processed and typed phrases as they stand. writeOsmFile likewise checks cells and words and nothing about the phrase. The bound follows from the grid: each leftover cell holds one letter of the phrase, and "ch" in a cell counts as one. So I count a phrase's letters by dropping its blanks and running the result through reading::fewestCells. phraseLetters(phrase, false) probably gives me the blank-free text. Dropping blanks first means "c h" counts as one letter too.

Bounding by cells alone would break small grids, because grilpad keeps up to kOsmMaxPhraseLength characters of a typed phrase whatever the grid. The limit therefore has to be the larger of columns times rows and that constant. Negative sizes get clamped to zero before the multiply. Blanks fall outside the letter count but still show in a window, so I bound them by the same number and give them their own error. That makes two new FileError::Expected values, PhraseLength and PhraseBlanks, both reported with the limit as max. I want one private helper, used by both the reader and the writer, that returns which misfit applies, if any. That keeps the two sides from drifting apart. The reader refuses on the typed phrase's line, right after reading it and before the word count. The writer returns refusedContent, which leaves the previous file untouched.

The header comments need to describe the new bound, and the fuzz target should assert that nothing read exceeds it. Tests should cover a huge phrase in a 4×2 grid (refused at line 20), a phrase made mostly of blanks, limits at 40×40 and at the 255-side grid where cells outnumber the constant, the case where counting "ch" as one lets a phrase pass, and agreement between both readers.